When a zone's UTC offset is not a whole number of minutes, the ISO timestamps isoTime produces name the wrong moment. Monrovia's local mean time, kept until 1972, is one such offset. Today the local wall-clock reading is written with an offset truncated to hours and minutes, so the instant a reader recovers is off by the leftover seconds. ISO offset notation that readers accept has no seconds field. For such times, I want a string that still names the exact instant, even though it cannot show local time.

Right now isoTime asks the LocalClock for the local reading and takes the offset as clockReadingOf(local) minus seconds. It writes the local date and time and then the offset as hours and minutes, using magnitude = |offset| / 60. Any remainder under a minute is silently dropped. For an offset like Monrovia's old one, which has a seconds part, the string pairs an exact local clock reading with a truncated offset. A parser subtracting that offset lands on the wrong second.

I could try to print a seconds field in the offset. ISO readers don't take that, so it would just trade a wrong moment for an unparseable string. Rounding the offset fails for the same reason as truncating it. So when offset % 60 is nonzero, I write the time in UTC with a 'Z' suffix. I build the date from seconds / 86400 through civilFromDays, which the file probably already uses for clockReadingOf, though I should confirm its signature. The time of day comes from seconds % 86400. Since seconds is unsigned, the division and remainder are plain floors with no negative case.

The time-of-day formatting ('T', then three pairs joined by colons) is now needed on both branches. I'll pull it into a small helper beside putDate rather than duplicate it. The whole-minute path must produce exactly the same output as before. The existing early return for failed conversions and years above 9999 stays ahead of everything. A test should pin a Monrovia LMT instant before 1972 to its UTC 'Z' string, and check that ordinary zones still get ±HH:MM. It should also cover a negative whole-minute offset, to confirm the sign handling is unchanged.